The camera type dialog takes its translated texts from a single process-wide text table. That table is found relative to the module's own folder, and tests point it at a folder through global state. The dialog should instead receive the text table it uses from whoever creates it, so that callers and tests choose the translations explicitly.

Right now CameraTypeDialog::InitDialog calls UiTextTable::Instance().ApplyTo(this). Instance() is a function-local static built from GetModulePaths().folder. main later redirects it with SetFolder(UiTextFolderFor(paths)), and the test's initTestCase does the same with a temporary folder. That hidden shared state couples every dialog and test to whatever folder was set last. I'll have the constructor take a UiTextTable by value, move it into a texts_ member, and call texts_.ApplyTo(this) in InitDialog. I'll replace Instance() with a UiTextTableFor(paths) factory, so the folder comes from ProgramPaths rather than module paths. I considered keeping the singleton and only adding an optional override. I'm not doing that, because the global setter path would remain.

Callers need updating. The existing dialog tests build their dialogs from a NoTable() pointing at the empty temporary dir. The font-size and screenshot code passes UiTextTable{}. main drops the SetFolder call and its include. I'm also setting labels to plain text in ApplyTo so replaced strings are never interpreted as rich text. Tests should pin down that markup such as img, anchor or heading tags in a replacement is shown literally.